When the program starts and one of its data files exists but cannot be read (permission denied, an I/O error, a stale network handle), that file is renamed aside and an empty one is created in its place. The other files are also created or cleaned up as if the data were complete. The data itself is intact, so nothing should change on disk. The program should open read-only and explain why.

Today ReadFileBytes turns every failure into a plain TStaffelError that carries the path and strerror text only in its message. A missing file, a refused one and a FIFO or folder of that name all look the same to the caller. At start each file is read separately: Load reads it, and if that fails KeepUnloadable reads it again and renames it. So a file that is only unreadable ends up treated like a corrupt one. I want to know which case applies before anything is written. ReadFileBytes will throw a subclass holding the path, errno and reason, and Missing() will tell ENOENT apart. A FIFO, device or folder keeps the plain error and is still set aside as before. FormCreate reads all three files first, keeps each result or its exception_ptr, and sets readOnly_ if any is refused. The bytes already read go to Load and KeepUnloadable instead of a second read. The message text keeps its current form. I'm also moving away from strerror to strerror_r, because it has to be safe on any thread.

Permissions are unreliable for tests, since root ignores them. So I'm adding a scoped hook that runs after the stat and regular-file check and just before open, and fails the open with a chosen errno. Tests should pin down the following. EACCES or EIO on one file makes the start read-only, with no rename, no new files and no stale temp cleanup. ENOENT from the hook still behaves as a missing file.